Keyboard keys and menu entries run on the main thread between frames, while the command server may be running a client's batch and HTTP threads may be copying the world. Only some of them, the ones that change turtles or modes, take the frame lock today. The view and display toggles, zoom, rotation, help and capture run unguarded, so another thread can see them half-changed. Every key and menu action should be serialized with the frame and with those threads. Quitting, by key or by menu, must still exit at once and must never leave anything waiting on a lock.

Right now keyboardfunc and menu_action pass only some actions through a small helper, with_world_locked, which holds frame_rendering_mutex for one call. Those are the battle, private, bounded-area and maze toggles, clear, kill-all, clear-zombie and scatter_stone. Everything else runs without the lock: Escape and help, bird view, name and score display, zoom and rotation of the view, and screen capture. The helper's comment names the server's batches as the only other thread at work. Now the frame applies the world's rules under the lock through field_advance_frame, and HTTP threads copy the world. So any state the main thread changes between frames can be read in the middle of a change, and picking out which keys "change the world" is fragile.

The simpler rule is that every action holds the lock. I'll take one std::lock_guard at the top of each handler and drop with_world_locked and its anonymous namespace. Each case then calls its function directly. Sorting cases one by one would leave the same hole open the next time someone adds a key.

Quitting is the exception. If std::exit ran while the main thread held the mutex, the process would tear down with the lock still taken. Any other thread that reaches for it during that teardown would block. So I test 'Q', and menu value 9, before the lock is taken, and remove their cases from the switch. The lowercase 'q' did nothing before and still does nothing.

std::mutex is not recursive, so the risk is a function under the new lock that takes frame_rendering_mutex itself. The most likely one is field_capture_screen, and the display toggles and field_unset_disp_help need a look too. Any of them that locks internally would deadlock now. The timer callback follows the same rule. It counts moving objects and reads menuitem_need_to_change under the lock, then clears the flag there. It calls change_menuitem only after releasing the lock, so the window-title call stays outside it, and change_menuitem no longer clears the flag itself.

A test should show that every key and menu value, except quit, blocks while another thread holds frame_rendering_mutex, and completes once the lock is released. It should show that 'Q' and menu 9 exit even while another thread holds the lock. It should also check that a retitle request raised during a batch is consumed exactly once by the timer.